During a listing-ahead walk, the lister thread stalls whenever it reaches a folder that the other thread is still reading ahead. It simply waits until that read finishes. For a large folder this can take many milliseconds, and the lister does nothing useful in that time even though more announced folders are waiting to be read. I want the lister to keep making progress while it waits, so large folders stop stalling the walk. The walk must still deliver the same results, and a folder whose read fails must still report that failure to the lister.

Today `TakeReadAhead` looks up the slot for the path the lister wants. If the other thread has it in `State::Reading`, the lister sits in `ready_.wait` until the state changes. On the other side, `ReadOne` runs on the walk's consuming thread. It walks `nearestLast_` from the back, drops stale entries, skips the first `kLeftToLister` live ones, and claims the next one, provided `ahead_` is below `kMaxAhead`. It then reads into a `spare` listing that the caller takes from the pool and hands in. The stall comes from that wait: one big folder on the other thread idles the lister for the whole read.

My plan is to let the lister read ahead itself while it waits. I will pull the claiming loop out of `ReadOne` into `ClaimNearest(passing, maxAhead)`, which must be called with `mutex_` held. I will also pull the read-and-publish part into `ReadClaimed(path)`. `ReadOne` then becomes `ClaimNearest(kLeftToLister, kMaxAhead)` followed by `ReadClaimed`. In `TakeReadAhead` the lister loops while its slot is still Reading. On each pass it claims with `passing` of 0, since the nearest folders are exactly the ones it reaches next, and with a separate cap, `kMaxAheadWhileWaiting`. It drops the lock, reads the claimed folder, and takes the lock again. If nothing can be claimed, it falls back to `ready_.wait(lock)` and re-checks. The other option, a timed wait or just a bigger `kMaxAhead` for the consuming thread, would not help: the time is lost inside one long read, and only the waiting thread is idle during it.

Both threads now read into listings, so the caller can no longer own the spare. `ReadClaimed` takes a listing from the pool itself. That means `ListingPool` has to move out of the walk's file into a header of its own. `ListingPrefetch` gets constructed with the pool and keeps a reference to it. The pool's mutex already covers use from two threads. The walk loop loses its `spare` bookkeeping and calls `ReadOne()` directly, falling through to the 200-microsecond queue wait only when that returns false. On an exception, the taken listing goes back to the pool via `Give`, which still drops it if it grew too large. The old code kept the spare with its caller instead.

Now the edge cases. The lock must never be held across a read, because the read publishes under the same mutex. A lister-side read that throws resets the slot and leaves the folder to the lister, which then reads it again in the normal path and sees the failure itself, same as before. The unconditioned `ready_.wait` only works if a read that completes or fails notifies the condition variable. I need to check that the notify still follows both paths in `ReadClaimed`. Otherwise the lister could sleep past its slot becoming Ready. Whether `kMaxAheadWhileWaiting` should sit above or below `kMaxAhead` still needs thought, since both count against the same `ahead_`.

A test should make one folder's read slow, then check that the lister meanwhile claims and reads the other announced folders. The walk's output order and content must stay unchanged, a failing folder read by the lister still has to report its failure, and the lister must not hang when nothing is left to claim.